When the last arena on a huge page is freed, the allocator drops the page at once, so reusing any of its arenas soon afterwards costs a fault and a freshly zeroed page. Empty huge pages should stay cheap to reuse, and be reclaimed only when the system actually needs the memory.

Today Free pushes the pointer onto a.free and decrements a.used for its huge page. When that count reaches zero, it rounds the pointer down to the kHugePage boundary and calls madvise with MADV_DONTNEED. The page's arenas stay on the free list, so the next Allocate that picks one faults in a new page. Where arenas are freed and reused in quick bursts, that pattern probably faults over and over for no gain. MADV_FREE lets the kernel keep the page mapped and reclaim it lazily under pressure. Reuse before reclaim costs nothing, and reuse after it costs the same single fault as now.

MADV_FREE is not available on every kernel or for every mapping type, and madvise returns nonzero then. In that case I fall back to MADV_DONTNEED so the memory is still returned. One difference matters: after MADV_FREE the old contents may survive. Any caller that relies on a reused arena being zeroed needs checking. The comment should describe the lazy behaviour. A test should pin down that freeing and then reallocating an arena on an emptied page still works.